EsperaDatos, the class that notices an opened port sending no samples, writes its note itself into the window's time box tooltip and the trend chart. Only the window knows where such a note belongs. The class should only say what the note is, and an empty text when it goes, so it stops depending on window widgets.

Today EsperaDatos keeps references to a QLineEdit (txtTiempo_) and a GraficoTendencia (grafico_). In comprobar it sets the tooltip and calls setNota with the text, and in quitar it clears both with an empty QString. That ties a piece of acquisition logic to two widgets, and Adquisicion is being freed of its widgets in the same way. I take a std::function receiving the note as a constructor argument instead. A single callback is enough: both the showing and the clearing touch the same two places, and an empty string already means "gone". I don't subclass or emit a Qt signal, because the class is not a QObject, and a plain callable keeps it light and easy to test.

The header then needs <functional> and no longer forward-declares QLineEdit or GraficoTendencia. The .cpp drops its widget includes. Whoever builds EsperaDatos, probably the main window, now passes a lambda that sets the tooltip and the note. A test should check that the callback gets the text once the plazo of 3 seconds passes with no new samples, and gets an empty string from quitar only if a note was shown, since quitar returns early when avisando_ is false.